After the BASIC compile commands save the source, they do not always keep working in the folder the save actually wrote to. When the window gives no record of where its save went, the command looks the source's name up again, and the compiled source is later handed to the assembler editor by name. If the folder is renamed or replaced in between, the command can read, check or load files somewhere other than where it wrote them. The save should report the folder it reached, and every later step should stay in that folder. A save that reports no folder should stop the command with a message.

Today the window has two separate calls. `save_source()` writes the file, and `saved_at()` returns a `WalkEnd` pointer or nullptr afterwards. The window's own `written_at` is cleared once the event loop runs, so this second query is fragile. When it gives nothing, the runner walks to the source by name once more after the save. That second walk is exactly the name lookup the plan is meant to avoid. `Built::reached`, `output_kept` (which takes a raw `FileHandle*`) and the compiler options' folder all carry this loose pointer form. `select_compiled_asm` takes only a path, so the assembler editor reads the compiled source by name.

I want the save to hand its folder back through an out parameter, so the two cannot drift apart. I will drop `saved_at` and the fallback walk. A save that succeeds but gives no folder should end the command with a box rather than quietly walk again. The same reached-folder value then flows through `OutputPlan`, `Built`, the compile options, `output_kept`, image loading and the hand-over. `select_compiled_asm` also gets that folder. It must run after every output the command writes, so any text a window saves during the hand-over cannot be overwritten by a later write. `run` takes the plan by non-const reference, so a command that only reaches its folder as it writes can record it there.

Beyond this header, the window implementations of `save_source`, the output runner, `load_built_image` and the compile code all need the new signatures. Tests should pin down several cases. A save that returns true with no folder must end the command with a message and no second walk. A cancelled save must still end the command quietly. The compiled source must be read, checked and loaded within the reached folder even if its name now points elsewhere. The hand-over to the assembler editor must come after the last output is written.